The port settings file is read too trustingly. Any integer is accepted for the port number and baud rate, so zero, negative or absurdly large values pass straight through to opening the port. An unknown code page string is taken as is, and stray whitespace around the port name or code page is kept. On Windows, the port is always COM plus the number and the code page is the system's, yet the device path and code page are still read, and the code page is still written. Out-of-range or unknown values should fall back to defaults, and the Windows-only behaviour should be consistent.

Right now `LoadAppConfig` reads Config.xml through `LoadXmlFile` and takes Root/ComPort. Its `ReadInt` helper trims the attribute and overwrites the field whenever `toInt` succeeds. So `PortNum="0"`, `PortNum="-5"` or a huge `BaudRate` all get through unchecked. `PortName` and `CodePage` are copied raw on every platform, with no trimming and no check that the code page means anything. Saving writes `PortName` only outside Windows but writes `CodePage` everywhere. That is lopsided: on Windows the port is always COM<PortNum> and the bus uses the system code page. A `CodePage` that got into the file there still reaches `Run`, which hands it to `SetBusCodePage` and throws a usage error if it is unknown.

I want reading to return either a valid value or nothing. I'll turn `ReadInt` into a function returning `std::optional<int>` with an inclusive min and max. It returns empty when the attribute is absent (checked with `XmlHasAttr`), when `toInt` fails, or when the value is out of range. The caller then does `value_or` with a named default. `PortNum` is bounded to 1..`kMaxPortNum`, and `BaudRate` to 1..`std::numeric_limits<int>::max()`. I considered clamping out-of-range values to the nearest bound instead. But a clamped 0 becoming 1 is as arbitrary as the default, and it hides the bad entry. Falling back to the default matches what the header already promises for unreadable values.

The string fields get read only when `_WIN32` is not defined, the same guard the save side uses. I'll move `CodePage` writing inside that guard too, so both directions agree and Windows files no longer carry it. `PortName` is trimmed. `CodePage` is trimmed and kept only if `IsKnownCodePage` accepts it, so an unknown entry quietly yields an empty code page, and `Run` probably falls back to the system one instead of aborting. A missing file is now detected with `QFileInfo::exists` before trying to parse, so the normal first-run case doesn't go through the XML loader at all.

The type is really about the COM port, so I'm renaming it to `TComSettings`, with `LoadConfig` and `SaveConfig`. The file name moves behind `ConfigFileName()` so other code can refer to it, and the defaults and max port number become named constants in the header. `SaveConfig` loses the default for `error`. The includes move under `util/`. The callers all need updating to the new names and the `util/app_config.h` include path: the bus session, `Run`, the settings form header and the app entry file. The existing test also has to pass `nullptr` explicitly. When writing, the integers are cast to `long long` for `XmlSetAttr`, which probably picks the intended overload unambiguously.

Tests should pin down the edge cases. `PortNum` of 0, -1, 256 and non-numeric text each load as 1, and 255 loads as 255. `BaudRate` of 0 loads as 38400. A missing attribute gives its default while its sibling is still read, as the existing "x" test does for an unreadable one. Outside Windows, padded `PortName` and `CodePage` come back trimmed, and an unknown code page comes back empty. A round trip through save and load reproduces the settings, which the new defaulted `operator==` makes easy to compare whole.